Economics dialogs such as the maintenance and motor-pump cost forms take their numbers loosely. A months field accepts decimals or values too large for an int. A money field can hold a number that the currency type cannot represent. When this happens, the user gets a generic failure or a confusing one. Commands should check each box strictly, in order, before acting. The first bad box should be named in the error message and get the focus back, so the user can see exactly what to fix.

Right now number_texts offers readField and readIntegerField, which throw ConversionError or FieldConversionError. It also offers showConversionError, which shows the message and focuses the field when the error carries one. Each caller has to wrap its own reads, and nothing checks range. readIntegerField returns an int64, so a months value past 32 bits gets through. A double that Currency::fromDouble rejects with std::range_error escapes as a non-conversion exception. I want one helper, fieldsRead. It takes a parent, an initializer_list of boxes and a kind (Number, Integer, Money). It reads each box in order, skips null boxes so callers can leave out disabled fields with a ternary, catches ConversionError, reports it through showConversionError and returns false.

For Integer I bound the value by the int32 min and max. For Money I try Currency::fromDouble and turn range_error into a FieldConversionError with a clear Portuguese message. I use a const_cast because the error wants a mutable widget to focus. CamposManutencao::leItem then calls this before LeManutencao. It also gets an integer key filter for edMeses and decimal filters for the coefficient boxes. Tests should pin down several cases: an over-range integer is rejected, an amount Currency cannot represent is rejected, the order of reads (the first bad box gets the focus), and null boxes are ignored.